The quick graph draws only the current model's series. When a baseline run has been frozen for comparison, the graph ignores it. The baseline's values for the chosen variables do not appear as curves, they do not count when the y-axis range is set, and they are missing from the position read-out. A user who compares a scenario against the baseline has to read the numbers off elsewhere. The quick graph should show the baseline's values next to the model's wherever the baseline has the period. Where it does not, the graph should leave those periods blank rather than draw garbage.

Today the quick-graph data helpers see only the model. QuickGraphRanges walks the slots and periods and widens lo/hi per axis with SlotValue. It already skips non-finite values so that an unsolved value cannot blow up the axis. QuickSegments builds the line or step segments from SlotValue between LeftEdge and QuickEndPeriod. QuickInfoLines formats one line per slot, with an optional diff-op suffix. None of them knows about a Baseline. The window therefore cannot draw or report one, even though the frame can hand out frame().baseline().

The baseline keeps a frozen model, baseline->Frozen(). BaselineShows(b, t), from the baseline-curves header, tells whether the baseline has period t. So I can take the baseline's value with the same SlotValue call on the frozen model, using the same slot and the same Revolving flag. That keeps diff ops and revolving sums consistent between the two series without writing any new evaluation code.

For segments I do not want a second copy of the loop with its Steps branch. I will pull the body into a templated Segments in an anonymous namespace that takes a value callable. QuickSegments becomes a thin wrapper over SlotValue on the model. QuickBaselineSegments passes a lambda that returns the frozen value when BaselineShows holds and quiet NaN otherwise. Both series then share one period range, from LeftEdge to QuickEndPeriod of the current model, and the same step shape. A NaN end makes the piece not a number, and the header comment says such pieces are not drawn. I still need to check that the painting code really skips non-finite segments rather than trusting the comment. The early return for slot.Number == 0 stays, so empty slots produce no baseline segments either.

For ranges, the baseline pointer defaults to nullptr and the baseline values join lo/hi only when the baseline shows t and the value is finite. The model value's own isfinite check still comes first, with a continue. That means a baseline value is skipped whenever the model's value for that period is non-finite. I accept this: those periods have no model value, and the axis should not be driven by the baseline alone there. The info line appends " [Basislauf##baseline: value]" through Translate, formatted with the model's FormatNumber, and only when the baseline has that period. Default arguments keep existing callers compiling, and the header only needs a forward declaration of Baseline.

The quick graph window has to pass frame().baseline() to QuickInfoLines and QuickGraphRanges and draw the baseline segments. Its drawing code for the new segments still needs wiring and styling, probably a distinct pen. The AS-AD diagram and the batch tool gain baseline curves in parallel, so the naming should stay consistent with BaselineSuffix where that applies.

There are a few edge cases. A null baseline has to behave exactly as before. The baseline may cover fewer periods than the model, which gives NaN pieces and no range contribution for those periods. The same gap means the info line gets no bracket. In Steps mode, the baseline's value at LeftEdge also feeds the first horizontal piece.

Tests should pin down several things. QuickBaselineSegments returns as many segments as QuickSegments for the same options, in both Steps and line mode. Segments touching a period the baseline lacks carry NaN. QuickGraphRanges widens when a baseline value lies outside the model's range, and is unchanged with nullptr. QuickInfoLines adds the bracket only for periods BaselineShows accepts.